When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives during an AVR command in the command-line tool, the running chip operation should stop cleanly. That includes a fuse or lock write whose confirmation is still open. The user should also be told plainly what had already been written to the chip. Today all they get is a vague "the chip may be partly written" guess, based on whether a progress gauge ever moved.

Today `CliHost::ProcessMessages` is empty. Stop handling is done by a separate `StopOnInterruptHost` wrapper that `runAvr` builds around `ctx.host`. After a failed write, `runAvr` prints "the chip may be partly written" only when `gaugeMoved()` is true. Fuse and lock writes move no gauge, so a failure there says nothing. The moved-gauge test is also a weak proxy for "the chip changed". I want `CliHost` itself to turn `interrupted` into `stopLock_->requestStop()` in `ProcessMessages`, with the lock registered through `stopOnSignal`. That lets the page take `*ctx.host` directly, and it lets me drop `gaugeMoved_` from the gauges entirely.

Whoever runs the command has to call `stopOnSignal` with `ctx.lock`; I still need to check that call site. The lock/fuse commands should call `ProcessMessages` after the confirmation closes, and stop with a "not written" warning if a stop is pending. They track `wrote_` so a port failure can say the fuses or lock bits were written. `doneBeforeStop` names what a finished erase did. Tests should check that a signal during the question leaves the fuses unwritten, and that a port failure after `wrote_` mentions the write.